Re-rendering a skinned frame today redraws everything from scratch, even when most layers have not changed. That is wasteful on resize, tab and item updates. Renders should reuse what the previous render drew wherever a layer's inputs are unchanged, with output pixel-identical to a full compose. Direct drawing on the cache surface must not let stale reuse leak through.

The frame composer is moving to keep per-window layers between renders. The cache surface's item layer is reused only if nothing else has drawn on it since. That makes every path that writes to the cache outside the composer a hazard. In this file, RelayoutTabs reads the cache and back DCs straight from prop::kCacheDC and prop::kBackDC. It then blits the tab strip from back to cache and draws tabs over it. If the composer is not told, its next render could trust an item layer the tabs have overwritten. So after checking both surfaces exist, I call NoteCacheDrawn(window) before the BitBlt. The early return when a surface is missing stays as it is, since nothing is drawn then.

While I'm here I fetch the pair through SurfacesOf instead of two property reads. That matches the painting and item-refresh code, which now do the same. PlacePageWindow swaps its GetWindowRect arithmetic for the shared WindowSize helper; the page geometry should come out the same. A test should check that a render after RelayoutTabs matches a from-scratch compose, pixel for pixel.